The main window class and its widgets and handlers have placeholder-style names: TForm1, SpeedButton1, TrackBar3, Label6, FormActivate, EnableShutdownPrivilege. These names say nothing about what each piece does, so the code and tests are hard to read. Give them descriptive names, with no change in behaviour.

This file is a small program that builds a SessionState and a Platform from real adapters and constructs Somnelle. It then takes the window from somnelle.form() and drives it by setting AlarmMode and the minutes text. Today that window is typed TForm1 and comes from ui/tform1.h. The name tells the reader nothing, and the same goes for members like SpeedButton1, TrackBar3 and Label6 used across the tests.

I'm renaming consistently rather than adding aliases, so only one vocabulary remains. The window becomes MainWindow in ui/mainwindow.h. Somnelle's forward declaration, form() and form_ change with it. Members get purpose names: startCancelButton, volumeSlider, volumeReadout and activateOnce. The controller and power hooks are renamed as well: startOrCancel, volumeSliderChanged and probePowerActions. Every test rig and fake that references the old names must be updated, along with the comment in applyCommandLine. Behaviour must not change. The existing tests, recompiled against the new names, should pass unchanged, which pins the rename down.